On a Japanese desktop the command-line tool still speaks only English: usage errors, the help text, the progress line and the warning about an unwritable log all come out in English, even though the rest of the program is offered in Japanese. Its messages to the person at the terminal should follow the desktop's language, chosen from the environment the way gettext chooses it. The machine-readable parts must not change: the sorted lines on standard output and the JSON are the same in any language, so scripts that read them keep working.

Right now every message the tool writes is an English string literal at the spot where it is raised. In the main file, undo and compact each have "the output folder must not be empty", run has the input-and-output variant and the private-settings-copy failure, and a failed log save is formatted inline with fprintf as "cannot write the log file %s: %s". The help is a fixed kCliUsage constant. The option parser builds its failures by concatenating strings, such as "unknown option " + flag, and the terminal progress line hard-codes "files/s". Since there is no single place that holds these messages, they cannot be translated.

I plan to move each message into a table in a new cli_texts module, keyed by a CliText id. Each id has an English template and a Japanese template, and the arguments are spliced in by position. Callers then use cli_text(id, {args}), and the help goes through cli_usage(). I prefer positional templates to concatenation because Japanese puts the option and the value somewhere else in the sentence. The --album-artist error, for example, has to quote the bad value in the middle. Templates also keep the log-failure message whole instead of splitting it across a printf format. The "trackfold-cli: " prefix stays outside the template.

The language has to be picked before parsing, because the parser's errors are themselves localized. So main calls use_environment_language() right after the signal setup and before parse_cli_options. For the choice itself I follow gettext's order. LC_ALL comes first, then LC_MESSAGES, then LANG. LANGUAGE counts only when the chosen locale is not C, so "ja" with LANG=C.UTF-8 stays English. If nothing is set, the result is English. I also keep the progress line's number grouping, and the place string stays a plain argument.

The tests need to cover a few things. Each CliText has a non-empty Japanese template that differs from the English one and uses the same set of % arguments. The environment cases map to the expected language. Running the real binary under ja_JP gives Japanese stderr for --bogus and for a bad --album-artist, along with the same exit status. Stdout for --preview and --json stays byte-identical, and only --help differs.